Saving the shown log as a raw copy writes every record in one call and cannot report progress or be stopped. With a long log the user gets no feedback and is stuck until the write finishes. The raw log save should report how far it has got, stop cleanly when the user cancels, and say that it was cancelled, the way the CSV and spreadsheet exports do.

Today WriteRawLog takes the TSourceList, calls shownRawRecords(), and hands the whole span to WriteRawBytes as a single byte view. That gives nothing to report against and no point at which to stop. The file actions are moving saving onto a job runner: the writer gets a TJobProgress, and it runs on a snapshot of the data instead of reaching back into FormMain. The records are copied into a shared vector before the save starts. So WriteRawLog should take a span of TLogRecord rather than the source list, and the dependency on SourceList goes.

I write the records in chunks of TJobProgress::RowsPerReport. Progress starts with the record count. After each chunk I call reach() with the running total. If it says stop, I put cancelledReason() into error and return false, which matches WriteCsv. A failed write still returns WriteRawBytes's error first. An empty span writes nothing and returns true. The last chunk is clamped with std::min, so it never runs past the end. progress defaults to nullptr, so existing callers and the full-device test keep working when they pass shownRawRecords(). A test should check that a chunked write is byte-identical to the source, and that a cancel stops it with the cancel reason.